Opening the landscape condition multiplier file (.LCM, project slot 6) during a project load currently depends on the Variation menu plugging a reader into the project loads. The read should stop depending on that menu plug, so slot 6 still gets read whether or not the menu installs it.

Right now ProjectFileReaders carries a landscapeFile std::function whose comment names MenuVarLandscapeOpen_Click and slot 6. Both LoadBody and LoadNamedFiles call it through a null-checked wrapper when gProjectFiles(6) is non-empty. The Variation menu header declares MenuVarLandscapeOpen_Click and says it plugs its readers into the project loads. The text-file hooks already have a virtual OpenLandscapeMultipliers that does nothing by default, and its comment ties it to that menu command. That gives two routes to the same read. I'll keep the hook, give OpenLandscapeMultipliers a real out-of-line body in place of the empty default, and have both load paths call textFileHooks().OpenLandscapeMultipliers() directly. LoadBody will then need the TextFileContext include.

Once that is done, the landscapeFile field and the menu's declaration of MenuVarLandscapeOpen_Click go away. The header comment listing the slots drops .LCM, because ProjectFileReaders no longer covers slot 6. The LandscapeOpenTest cases in the LCF test file call MenuVarLandscapeOpen_Click and exercise breakpoint filling, the warning for the old layout, and the unknown-code error. They need to move next to the hook's implementation, or be rewritten against it, so that behaviour stays covered. I should also check that the hook's comment about "nothing until that menu is built" still holds.